The test and benchmark sources do not match the project's clang-format style. Long string concatenations run past the column limit, brace lists are hand-aligned in an odd way, and access specifiers and trailing comments are indented inconsistently. As a result, a format check flags them and unrelated edits pick up noise. The wanted outcome is that these files come out unchanged when reformatted, with no change in behaviour.

In applySchema, the DbError message built in the catch block breaks its concatenation in a place the formatter does not choose. In statementTables, the static vector of twelve table names, from CONSUMIDOR through LOGCATRACAPK, is laid out as hand-padded rows instead of the formatter's column-aligned bin-packing that follows the opening brace. The related test and benchmark files have the same kinds of drift. There, protected: sits at column zero, trailing comments have uneven padding, one line has a stray space before a semicolon, and long INSERT strings overflow the limit.

I am simply running clang-format over these files rather than hand-editing to some other layout, because the formatter's output is the standard a format check enforces. The message text, the error type, and the order and contents of the table list must stay exactly as they are. Only whitespace and line breaks move. Existing tests are enough to confirm this. A formatting check on these files, if the project runs one, would keep them aligned with the formatter.